The test support offers no way to corrupt a sample database, so nothing checks how the record layer, the CLI and the forms behave when a database page cannot be read. Tests also cannot pick a combo-box entry by its row, only by its text. Both are needed so these cases can be covered.

Today TestDataFolder can copy the sample databases, create a database, write a file and run SQL, but it cannot damage a file. I want to test how a malformed page surfaces. That means a read error on a RecordSet, a clone that carries the same error, and the CLI's "cannot be read" message with exit code 2. So I need to overwrite one page of a copied file on purpose. A small helper opens the file read-write, seeks to page × 4096 and writes 4096 bytes of 0xFF. If the open, the seek or the full write fails, it calls qFatal, because a test that runs against an undamaged file would pass for the wrong reason. Going through SQL can't do this, since SQLite would refuse the damage. The tests use page 3 of cleaning.mdb, which they say holds ACETONE's row. If the sample data changes, that number probably needs checking again.

For the forms tests I also want to pick a list entry by its row. Two entries may read alike, or I may want to pick whatever is at a given position, and findText would give the wrong answer. So the row-based overload does the real work, and the text version just looks up the row and hands off. The popup, scroll and double-click wait stay as they are.